Hidden value carriers on forms are plain line edits that are simply hidden. Because they are real line edits, they get caught up in anything aimed at visible text boxes, such as focus and editing behaviour or generic text-box lookups. Handlers pass values through these carriers, so they should act as dedicated hidden value holders.

Right now placeHidden creates a QLineEdit through place<QLineEdit>, sets its text and calls hide(). Callers connect to QLineEdit::textChanged to use these boxes as bridges between handlers, as CM_pulsante and CM_Azzera do. A hidden line edit is still a full editor, though, and code that searches for QLineEdit children, such as the tests' text-box helpers, can't tell it apart from a real input. I want placeHidden to build and return a HiddenBox from ui/hiddenbox.h. That type presumably hides itself, which is why the explicit hide() goes away. It still has to offer setText, text and a textChanged signal so the bridges keep working.

Some other pieces have to change with it. The header needs the new return type and a forward declaration. Connections in the board window move to HiddenBox::textChanged. Text3 is hooked to editingFinished, a QLineEdit signal, so it has to stay a hidden QLineEdit built by hand. Tests should look up CM_pulsante, CM_Azzera, DB2_nu and Text7 as zt::HiddenBox and confirm that setting their text still fires the handlers.